The engine's tick counters (game menu, effect, transition, script timer) live on the general-purpose tick clock. Code that only needs those counters must therefore depend on the whole clock. The counters should move out into their own stage-level holder, reached through the engine environment. The game menu environment should keep getting its menu tick counter from there.

Right now `GameMenuEnvironmentFor` reads `env.clock` and hands the menu a pointer to `gameMenuTicks` on the `TickClock`. If no clock is set, it hands over null. The environment's `clock` member is going away. It is being replaced by a `ticks` member pointing at an `EngineTicks`, and that type now owns `gameMenuTicks`, `effectTicks`, `transitionTicks` and `scriptTimerTicks`. So this function has to read `env.ticks->gameMenuTicks` instead. The null check stays, so a missing ticks object still yields a null menu counter. I add the `stage/EngineTicks.h` include for the full type. I also include the `ScriptEngine.h` header explicitly rather than relying on it arriving transitively.

The rest moves in step. `SetStage`, `StartStageTransition` and the breath effect switch to `env_.ticks`. `CommandSetTimer` uses the holder's `Store` instead of locking the clock by hand. `MenuScene` and `MsgSubCmdManager` fall back to `GetEngineTicks()`. The test fixtures build an `EngineTicks` on top of a `TickClock`. A test should check that the game menu environment points at the engine ticks' `gameMenuTicks`.